The main window picks the profile catalogue files from a fixed place it works out for itself. The catalogue is read from there at start-up and written there when it is missing. As a result, every test that builds a main window reads from, and may write into, that one shared location instead of a folder the test controls. Tests can then depend on whatever is already on the machine and can leave files behind. The window should be told which folder holds its catalogue. The tests should point it at a test-only folder so they stay isolated and repeatable.

Right now the frmMain constructor takes only an optional parent. Form_Load gets the catalogue file names by calling GetProfileDataFile() and GetProfileIndexFile() with no arguments, then hands them to LoadProfileFamilies. Those helpers decide the location themselves. Since many test fixtures hold a frmMain member, or build extra windows inside the tests, each of them touches the same catalogue folder that a real run would use.

I want to make the folder an explicit constructor argument, frmMain(const QString& catalogueFolder, QWidget* parent = nullptr), and store it in a public CatalogueFolder member. Form_Load then passes that member to the two file-name helpers. The helpers have to accept a folder argument, so their signatures change too. I considered a setter, or a global override that tests could flip. Both leave a window that can be built without a folder, and a setter would have to run before Form_Load loads the catalogue. A required constructor argument can't be forgotten, and the compiler will point at every call site. The application's entry point probably needs to pass the folder the old default logic produced, so normal runs keep their behaviour. That still needs a look.

In the test files, every fixture member and every local window changes from a default-constructed frmMain to frmMain{testCatalogueFolder()}. That covers the window and w members, original, fromCommas, fromGoodFile, restored and the window made in changedFile(). Each of those files then needs the include of the new testfolders.h header. The helper should return a folder that belongs to the test run. Because the catalogue is written when it is missing, that folder has to exist and be writable, or start-up in every test will fail or complain. Tests that build two windows in one run, such as the save-and-restore cases, share the folder. The second window should read the catalogue the first one wrote, which is what we want.

For the tests themselves, the existing start-up, parameter-file, sections and loads suites still need to pass unchanged in behaviour. That shows the defaults come out the same when read from the test folder. A useful extra check is that building a window with an empty test folder creates the catalogue files inside that folder and nowhere else.